Two commands check that the scheduler folder given with --folder is usable before they read it. One needs Category.DB and the performers report needs Song.DB. Each has its own copy of the same checks: the folder is missing, it cannot be looked at, it is not a folder, or the table is absent. The copies can drift apart, so the same mistake could get different wording depending on the command. I want one check shared by both. The messages should stay as they are today, with the missing table named in the message.

Today `CategoryTable` checks the folder with `fs::status`. It reports a folder that does not exist, a status error with `ec.message()`, or a path that is not a directory. Then it calls `db::FindTableFile(folder, "Category.DB")` and returns the found path, or throws "the scheduler folder … has no Category.DB". Further down, `CheckSongTable` repeats the same three folder checks word for word, swapping in "Song.DB", and returns nothing. `RunPerformers` calls it. The only differences are the table name and whether the path comes back. That is pure duplication, and it will drift the next time someone edits one message and forgets the other.

I'll turn the body of `CategoryTable` into `SchedulerTable(folder, name)`, which returns the path and puts `name` into the "has no" message. `CategoryTable` stays as a one-line wrapper so its callers don't change. `RunPerformers` calls `SchedulerTable(r.folder, "Song.DB")` and throws away the returned path, so `CheckSongTable` can go. I could have given the helper a flag to skip returning the path, but returning it always costs nothing and keeps a single signature. `SchedulerTable` has to be defined above the anonymous-namespace code that `RunPerformers` reaches. It already sits early in the file, but I should check that it is in scope where `RunPerformers` is defined.

The message texts should come out byte-identical. "has no " + name gives the same strings as before for both tables. A test should run both commands with a missing folder, with a plain file given as --folder, and with a real folder that lacks the table. It should pin each error text, including "has no Song.DB" for the performers report and "has no Category.DB" for the category path.